When a file: URI passes busy_timeout more than once, the SQLite backend opens anyway, and SQLite quietly uses the first value. Nobody can tell which wait the user meant, even when both values are the same. Such a URI should be refused at open, before any file is created. The refusal should name busy_timeout and say to give it once. The console should report the same refusal.

Today BusyTimeoutRefusal walks the URI's parameters and checks each busy_timeout= value on its own. A value must be a whole number of milliseconds that fits SQLite's int. Two well-formed values both pass, so the open goes ahead and SQLite takes the first without a word. I want to count the busy_timeout= parameters before the per-value loop and refuse when there are more than one, with "busy_timeout is given more than once: give it once, with the wait meant". Doing the count first means the repeat is what gets reported, even when one of the values is also malformed, as in "-5" next to "70". If the loop just stopped at the first good value, a second value would never be looked at. Equal values are refused too: accepting them would mean comparing text, and "70" and "070" would still be ambiguous. The function's comment needs to mention that the value must be given once.

The test loops over three cases: two different values, the same value with another parameter between them, and a malformed value next to a good one. Each open must fail with 08001 and carry the message. The test then adds mode=rwc and checks that no file is made. That relies on the refusal being checked before any create, which I should confirm in Open. A console test case should also expect the message with exit code 4.